Clicking a cell on the map window pokes the main window's M and N fields and clicks Calc, even when a message box or the table window holds the main window modally, or while a computation is running. At those times Calc could not be clicked by hand. The map also gives no sign of which pair the main window currently shows. And while a modal window is open, closing the main window from the window system does nothing. The map should only ask for a pair when a query is actually possible, and it should mark the main window's current pair. Closing the main window should always end the program.

Today `TF_Map::P_MapClick` reaches into the main window, sets `S_M` and `S_N`, and calls `B_Calc->click()`. Nothing in it checks whether a modal window is up or a computation is in flight, so a click on the map can start a query the user could not have started from the main window. It also passes any pair the map hands over. I want the main window to own this decision in one entry point, `queryPair(m, n)`. It returns early when `QApplication::activeModalWidget()` is set, when `computationRunning()` is true, or when the pair is not valid, meaning m < 1 or m ≥ n. Otherwise it sets the spinners and runs `B_CalcClick` through `runHandler`, the same way Calc runs it. This is better than keeping the guards in the map window, because the main window knows its own state.

The map now also marks the current pair. `S_Change` already clears the map's chain picture when the numbers change, so it should call `markPair` with the spinners' values right after that. `B_MapClick` should call `markPair` before `showBeside`, so the mark is correct when the window first opens. `markPair` itself lives in the map and draws the mark only when the values form a pair.

For closing: while a modal window blocks this one, Qt drops the window system's close request. I will override `nativeEvent`. When a modal widget is active and the helper `isCloseRequest` recognises the message, I will call `close()` and return true. Everything else goes to the base class. A test should cover these cases: no query while a message box is open or a computation runs, pairs with m < 1 or m ≥ n are ignored, the mark follows spinner edits, and a close request under a modal window still reaches `closeEvent`.